The block scanner in the demodulator costs too much CPU per sample. Every sample gets a 32-bit magnitude, a running-window update, a peak compare and a one-at-a-time trigger compare. Every candidate gets exact magnitudes and 6 MHz resampling over the full 128 µs, and all 112 bits decided, even when the frame check reads only a few bytes. I want the same results at a fraction of the cost: the same candidates, levels, statistics, carried window and peak, and the same accepted frames. I also want a way to drive the scan with a substitute slicer, so the scan can be tested and benchmarked on its own.

Today process_block writes an int32 magnitude per pair into ctx->mag. A step_to lambda then walks p one sample at a time. Each step updates window, the sum of mag[p+len12+1 .. p+len64], and raises peak to the incoming magnitude. The trigger search calls step_to(p + 1) while mag[p+3] stays below tl/2, and skips advance through step_to as well. Yet window is read only at the data-level test, when a candidate is handed to the slicer, and at the block end, and peak only when a candidate is handed to the slicer and at the block end. Most of that per-sample work is bookkeeping nobody reads. slice_frame has the same waste: it computes exact_magnitude for every pair of the history, resamples all of it, and slices up to 112 bits, whatever the format.

For the scan, I make ctx->mag one byte per entry, since magnitudes are already saturated at 255. The magnitude loop becomes branch-free byte arithmetic a compiler can vectorise, with the sum taken in 16-bit partials over chunks of 256. The trigger search becomes a word-at-a-time scan. For thr in 1..128, a byte reaches thr exactly when its top bit is set or (b & 0x7F) + 128 − thr sets it, and that addition cannot carry across bytes. Thresholds above 128 fall back to the bytewise loop, thr ≤ 0 returns at once and thr > 255 never hits. The window is computed only where it is read. It is either stepped forward from the last known position or summed afresh, whichever is cheaper. Both are exact integer sums, so they agree. The peak becomes one maximum over mag[len64+1 .. len64+4096], which are exactly the magnitudes that entered the window as p walked the block. I still need to check that this range stays inside kMagEntries for every supported rate. One subtlety: a caller may set window_sum to something other than the true sum. I keep that difference as an offset, measured at p = 0, so a fresh sum reproduces the old incremental value.

For the slicer, I could keep resample() and shrink its input, but the fine correlation and the bit decisions only ever read a known set of output indices. So I compute exactly those. Exact magnitudes come from a table indexed by each byte's distance from 127, built once at init, and are filled lazily only as far as the needed outputs reach. Each polyphase branch is copied to 16 taps padded with zeros, and the fine template to a zero-padded 64-sample window per shift, so the inner loops have fixed lengths. Outputs whose filter head hangs before the first input, or that lie past what resample would produce, go through resample_range, so they match the old path exactly. The exact buffer carries kBranchPadded zeros, because the padded filter reads a little past the last input. Bits are decided first for byte 0 to get the format. adsb_frame_bytes then says how many bytes adsb_check will read, and the rest stay zero as before. I assert that the filter length is 14 per branch, since the padding assumes it.

The lengths from radio_lengths are cached per sample rate instead of recomputed per block. process_block becomes a thin call into scan_block, which takes the slicer as a function pointer. block_magnitude keeps its int32 interface for its callers but reuses the byte routine.

Other places that index ctx->mag as int32 probably need a look, since the element type changes. The coarse-correlation product now multiplies a uint32 template by a byte.

Tests should pin down several things. The exact table must equal exact_magnitude for every byte pair. find_at_least must match a naive scan for every threshold and alignment. scan_block with a recording slicer must emit the same starts and levels, skips, window_sum and peak_mag as the old step-by-step scan, including a nonzero starting window offset. Slicing must give identical accepted frames, including candidates near the start where the fallback path applies.